Text files that come from outside the program, such as players extracts and iCalendar files, should all be decoded by one rule: skip a UTF-8 byte-order mark, read valid UTF-8 as UTF-8, and read anything else as Windows-1252. Today that rule, and its strict UTF-8 check, lives only inside the extract reader, so any other importer has to repeat it or drift from it. A file cut inside its last character should still count as UTF-8 and keep its accented letters, and the caller should be told that it was cut.

The extract reader in the manager code has its own strict checker, verifierUtf8. It rejects C0, C1 and anything from F5 up as lead bytes. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points beyond U+10FFFF. It also reports a sequence cut by the end of the data as a separate result. decoderExtraction strips the byte-order mark and then switches on that result: it calls utf8ToAnsiText for valid data, fromAnsi for invalid data, and for a cut it counts line ends to name the line where the file stops. I want that rule in the platform namespace, as checkUtf8 with a public Utf8Check enum, and a decodeOutsideText built on it. An importer like the iCalendar reader can then probably call the same code and not keep a second copy.

The cut case is the part that needs care. decodeOutsideText treats a cut like valid data and goes through utf8ToAnsiText, so the broken last character becomes '?' and every letter before it survives. It does not fall back to fromAnsi, which would garble every accented letter in the file. It reports the cut through an optional cutAtEnd pointer that defaults to nullptr, and a caller that does not care can ignore it. decoderExtraction still has to refuse a cut file, so it calls the new function, returns the text when there is no cut, and only then strips the mark itself and counts lines.

Tests should cover each rejected form: overlong C0 and E0 80, the surrogate ED A0, F4 90, and F5. They should check that a lone C3 at the end gives CutAtEnd and a text ending in '?', that a mark alone or empty input is valid, and that a bad continuation byte is Invalid.